The veltoria benchmarks (BM_PictureOfPreset and BM_NewImage) report only raw wall time. That cannot be compared against the counted-work floor the other program and colouring benchmarks are moving to. These two should report in the same way, so that results across the suite line up.

Right now BM_PictureOfPreset times w.draw_field_pattern() in a plain `for (auto _ : state)` loop. BM_NewImage does the same with w.Command5_Click(). Google Benchmark just reports elapsed time per iteration. The sibling benchmarks for veltoria-one, spray, amblique and the colouring families are all being switched to ridor_bench::time_against_counted_floor from counted_work.h. Where that helper can't see the steps itself, the colouring loop marks each pixel with rt::memo::count_position(). Veltoria should report the same way.

I'll include counted_work.h and wrap each body in a lambda passed to the helper. The setup stays as it is: the choose hook, the rng reset, randomize(1). The cleanup and SetLabel after the loop also stay. BM_NewImage keeps Iterations(58), so I should check that the helper still honours a fixed iteration count. It probably drives the state loop itself. I'm assuming the veltoria drawing paths already count their positions, as the other program benchmarks seem to; that's worth confirming. A test should pin that the counted floor comes out nonzero and matches across repeated iterations.